Starting the filter program with a document path on the command line has to do the right thing. A saved design named there should open straight away, with its coefficients loaded and its name in the window title. A path that cannot be opened should end the start with a message that quotes the path, and the main window should not appear half-initialised.

Startup runs through CFilterApp::InitInstance, which takes the argument list. I still need to check how it treats a path argument today. If opening that path fails, the failure should be reported with the path in double quotes, so the user can see exactly which argument was wrong, even a path with spaces or an empty one. InitInstance should then return false before the frame is shown. I prefer ending the start over falling back to an empty document. A silent fallback would hide the mistake, and the user might think they were editing the file they named. Whatever reads the document probably has to report its failure back to startup, not just log it.

I'll write two tests. The first passes a path that does not exist and checks three things: InitInstance returns false, the message captured by CMessageWatch contains the quoted path, and the frame is not visible. The second first saves a document with five coefficients into a temporary directory from a separate app instance. It then starts a fresh app with that path and checks that the title is "saved - Filter", so only the base name appears without the directory, and that m_pCoef exists with size 5.